The tests that need a mark from another copy of Orvanto, on another machine, each build their own version. The in-use mark tests, the system end tests and the save tests all do it, and the versions differ: some set only the host, some use different machine bytes, and some leave the boot alone. Every test should use one shared mark of lab-pc-07, so that they all check the same case.

Right now the in-use mark tests keep their own `elsewhere` and `markOfLabPc07` in an anonymous namespace. `elsewhere` sets the host to lab-pc-07 and fills the machine id with 'e' and the boot with 'b', so the mark can't be taken for this machine. The system end tests copy `FileInUse::thisCopy()` by hand. One of them sets the machine id to '7' and keeps this boot. The other sets only the token and the host, so its machine id is still ours, and that may be read as a copy on this machine. The save tests call an `otherMachinesCopy` of their own. I'll move both helpers into the sign-in test support, which already holds shared helpers like `waitFor`. Its header needs to include fileinuse.h for `MarkHolder`.

Every user then switches to `orvtest::markOfLabPc07()`. The in-use tests get using-declarations, and their hand-written deadline loop becomes `waitFor`. `otherMachinesCopy` in the save tests probably has no callers left after the switch, and it still needs a look. In the display-gone system test, the asking case should now check that the other copy's mark stays byte-for-byte unchanged while the program runs. Only the non-asking case should still check that the program holds its own mark.